The printf-style formatter copies literal and converted text into its UTF-16 output by widening each byte on its own. That is fine for plain ASCII, but any byte at or above 0x80 becomes a wrong character. Bytes appended this way should be decoded as UTF-8, with ASCII output unchanged.

Today AppendAscii resizes the output and casts each byte of [from, to) straight to a char16_t. The comment says the input is ASCII, and for ASCII that is correct. But if a UTF-8 multi-byte sequence ever reaches it, through format text or a converted piece, each byte turns into its own Latin-1-looking unit, and the string comes out garbled. The project already has jxtext::AppendUtf8ToUtf16. Delegating to it over a string_view of the range gives real decoding and keeps one conversion path instead of a hand-rolled loop. I still need to check that the helper appends in place without a temporary, since the reason for this function was to avoid one. I also need to see how it treats invalid sequences.

One knock-on effect: a decoded multi-byte character gives fewer UTF-16 units than it had bytes. So any caller that works out padding width from to - from, and not from the output size, needs a look. A test should pin down that pure ASCII output is identical to before. It should also check that a two- or three-byte UTF-8 character comes out as the single correct code unit, and that a four-byte one comes out as a surrogate pair.